Today, a skin image whose depth differs from the screen's is not blended. An image with alpha stored in 16 bits is reported as "not blended onto the 32-bit screen", and the preview run fails. So a skin only draws properly on the screen depth it was authored for. I want skin images of either depth to draw on both 16-bit and 32-bit screens. The same dialog should look the same at both depths, up to what 565 can represent. This matters because devices run at either depth, and the preview tool and the app should both show the skin correctly.

Right now the window bitmap has the screen's depth and only blends sources of its own kind. When a layer's background image was authored in the other depth, the preview tool names the layer and fails the run. The existing test in the "classes not in the tool" case pins exactly that. It feeds a 4×4 half-transparent green "565a" image to a 32-bit screen and expects status 1 with the message that dot.conf "has alpha in 16 bits and is not blended onto the 32-bit screen". On a 16-bit screen the same run passes. That behaviour is the thing to remove.

The cause is simply a depth mismatch between the cached skin image and the destination. I could teach every blend path to accept both source kinds, but that multiplies the drawing code. Converting at draw time would also redo the work on every paint. It is better to convert once, when the image enters the cache. In CFhBitmapResLoader::GetBitmap, after FhLoadBitmapFromConfFile, I check the screen's bits per pixel from CFhGlobalData. If it is 16 or 32 and the bitmap's depth differs, I convert the bitmap with WceUiConvertBitmap, delete the original, and hand the converted one to Enter. Any other screen depth is left alone rather than guessed at. If the load returned NULL, nothing changes.

This makes the loader depend on CFhGlobalData knowing the real screen depth. The preview tool takes --bpp on its command line, so it must call PlatformSetScreen(width, height, bpp) before the framework first queries the metrics. The global data caches its metrics, so tests that switch depth need a way to make the next query read the platform again. I add a small ForgetScreenMetrics that clears the cached bits per pixel. The parameterised layer-draw tests set the platform screen to their depth in SetUp and restore 800×480×16 in TearDown, calling ForgetScreenMetrics around each.

There are two edge cases. First, conversion from 32 to 565 loses precision, and blends round at different widths, so the two depths won't match bit for bit. Second, text is drawn directly into each depth, so glyph edges can differ more.

For tests, I replace the failing expectation with a loop over 32 and 16 bits. Each run must succeed with no "not blended" in stderr. I give the dialog a black background and place the image top-left. Since the window starts at 10,5, pixel 11,6 should be half green: red and blue 0, green near 128 within 6. I also add a golden-dialog test that writes the skin once with 565 images and once with 32-bit images and previews each at 16 and 32 bits. It reduces both shots to 565 units and allows at most 2 units of worst difference. No more than 120 channel samples may differ by more than one unit, which leaves room for text edges.

At the application level, a similar test runs the main dialog at --bpp 16 and 32 on an 800×480 screen without a package. It checks that the Update button's face at 600,40 is light and the background at 300,40 is dark. It then bounds the far-differing samples at 400. That confirms the real skin looks alike on both depths. Other callers that build bitmaps outside this loader probably still need a look, since only cached skin images get converted here.